The JSON API can answer SPARQL queries and several other reads, but it has no way to run a Cypher query. Clients should be able to send a read-only Cypher statement with its text and optional parameters, and get the result back as JSON under the view's time scope.

Today run_text handles "sparql" up front because SPARQL picks its own transactions. Every other op goes through view.one_read, which wraps run_one in a single read transaction. I am adding a View::cypher entry point that takes text and CypherParams, and like SPARQL it probably opens its own transaction. That means "cypher" has to be branched before one_read too, rather than being dispatched inside run_one, where it would end up nested in the shared read. I'm also updating the comment so it speaks of the query languages in general.

The request needs a required "text" string, read through str_arg. The "params" member goes through value::params_from_json. A missing member presumably yields empty params, but I should check that. Params errors map via from_arg, and core failures map via core_error. The result serialises with to_json. The op also has to be listed in is_read elsewhere so it is routed as a read. Tests should cover a plain query, a parameterised query, a missing "text", and malformed params.